After a sort, callers that need the sorted records have to read the output file back from disk, which costs time and memory traffic on large inputs. I want an option to keep the sorted, deduplicated output in memory after a successful sort, so the caller can walk the records directly, plus a way to release it. The output file and the log must stay byte-for-byte the same. Callers that don't need durability should be able to skip waiting for the disk. Large single-pass sorts should also get faster by using a second core.

Today `ReadChunks` reads the input into a `std::vector<char>`. Resizing that zeroes the whole buffer before `read` overwrites it anyway. It then sorts `items_` and, when the whole input fits in one chunk with no runs, loops over the sorted items, calling `sink_->Add` for each. That writes the record and a CRLF through `outWriter_` on the same thread. `Finish` fsyncs the file and `Execute` fsyncs the folder. Afterwards only the file remains. A caller wanting the records in memory would have to re-read them, or jump around the input in sorted order, which is random access over a buffer the size of the input.

My plan is to build the output as one contiguous image, in order, while emitting, and hand it over as a shared `SortedRecords` with a span per kept record. That is the only path I keep: `last && runs_.empty()`. A sort that went through runs and a merge never has the whole output in one place, so it is simply not kept. To let the image path and the plain path make identical drop decisions, I split `DedupSink::Add` so that counting and key comparison live in `Repeats`. `Add` keeps its old behaviour on top of it, and the image path logs drops itself with the same `it.offset` position. Copying into a buffered writer and then into the image would copy every byte twice. So the image is written out in stretches of about 4 MiB with a new `FileWriter::WriteInPlace`, which a background writer thread sends to the file while the next stretch is built. The image is never modified after a stretch is handed over, which is what `WriteInPlace` requires.

Spans store 32-bit offsets, so I size the image as the sum of `length + 2` over all items and skip keeping it when that exceeds 0xFFFFFFFF. If the allocation throws `bad_alloc`, the image is also skipped; the file is written the usual way. First touches of fresh pages fault, so a helper thread touches one byte per 4096 while the main thread sorts. A `JoinOnExit` guard joins it even if `SortItems` throws. If a thread can't be started, that step just runs without help. I free `scratch_` before emitting and `items_` after, to make room. Because the writer thread may still be reading `image_` when a failed sort is torn down, `image_` must be declared before `outWriter_`, so that the writer is destroyed first. After emitting, `image_` shrinks to the bytes actually kept. The input buffer and `image_` become a `ByteBuffer` that grows without zeroing and can `Release` its bytes into a `shared_ptr`.

For reading, a `ReadWhole` step reads the two halves of a file of at least 8 MiB in parallel with `PreadFully`. It is only used when the file probably fits below the budget (`capacity < budget`), and it reads `capacity - 1` bytes, probably so the normal loop still reads on and sees end of file. If the file changed size, it keeps only the contiguous prefix and `lseek`s there, so the regular loop continues and re-hits any error itself. If the thread can't start, it returns 0.

`Run` attaches the writer in background mode and passes `SyncOutput` to `Finish`. `Execute` skips the folder fsync when that option is off, clears the previously kept output at the start, and stores the new one only after the input deletion and stats, on full success.

The test should compare each case run without and with keeping. The output file and log must match exactly, and `SortedOutput()` must be null when not kept. When kept, its bytes must equal the file, each record's pointer must equal `bytes() + offset(i)`, and the records rejoined with CRLF must equal the file. `ReleaseSortedOutput` must clear it. The cases should cover odd line ends, empty input, a radix-sized input, an input large enough to be read in halves, and a small budget that forces runs, where nothing is kept. No temporary files may be left behind.